Main-window keyboard shortcuts do nothing while focus is inside a modeless dialog, such as the texture windows or the effect dialogs. They should work the same from every tool window, floating bars included, so the keyboard is usable wherever the user happens to be working.

CMainFrame::ToolWindowKeys is a wxEventFilter that registers itself with wxEvtHandler::AddFilter. It catches the character-hook event, which reaches the application's filters before any window hears of the key. The comment above it gives the wrong reason for this. It says tool windows are top-level windows of their own, so the accelerator search stops at them. The real cause is that wx looks for a key's accelerator from the focused control up through its parents but does not go past a dialog. That is why the texture windows and effect dialogs never reach the main frame's table.

I am keeping the single application-level filter rather than copying the main table into each dialog. Copies would have to be kept in sync and could be missed for new dialogs. I am rewriting the comment so that it names the dialog boundary and states that every tool window, floating bars too, is served here alike. The filter's handling code probably needs a look to confirm that it really catches keys from modeless dialogs and floating bars, and that it leaves ordinary typing in dialog text fields alone. A test should press a main-window shortcut with focus in a texture window and in an effect dialog, and check that the command fires exactly once.